The test AYesWhoseSaveDidNotHappenStopsTheCommandThatAsked fails on Windows. A later round cannot delete the read-only ro.xml left by an earlier round, and the file stays read-only after the test ends. The test should run cleanly on Windows as it does elsewhere.

Each round of the loop that does not use NewActionExecute builds ro.xml in Work(). It first removes any earlier copy with the throwing form of std::filesystem::remove, then calls SaveAs, then sets the file to owner_read so the next save fails. On Windows a file marked read-only cannot be deleted. So from the second such round on, remove throws and the test stops. The file is also left read-only when the test finishes, which probably gets in the way of the fixture's cleanup of the work directory.

Before removing, I'll give the file owner_all permissions, then remove it. Both calls take an error_code, because in the first round the file does not exist yet and permissions must not throw on that. I considered writing a new filename each round, but that leaves read-only files behind anyway. I'll also restore owner_all on ro.xml after the loops so teardown can delete it.